Logo detection has two weaknesses. When a text logo's letters lie partly over picture of their own colour, the outline between them breaks, and the detector reports the letters as separate candidates instead of one logo. Also, because analysis runs on frames shrunk by a factor, the reported region is rounded out to the shrunk grid and blurred by the shrinking. It can then be off by a couple of pixels at the frame's own size. Letters of one text should come out as one region. A still patch of picture beside a logo should stay separate. The proposed logo's region should match its true box within about a pixel at full resolution.

Today DetectLogos sorts the found candidates by score and hands them back as they are. A text whose outline breaks between letters yields two or more candidates, each covering only part of the word. Separately, AnalyseInput scales each candidate up with ToFrame(c.region, factor). That region has already been rounded out to the analysis grid, and the shrinking filter, bicubic-like with a [1 3 3 1] kernel, spreads the outline into the next shrunk row. A thin text at full size can therefore come out a pixel or two too large on each side.

For merging, I want a test of whether candidate b belongs to a's text. The two must share most of the taller one's rows (kSameRows), and the horizontal gap must be no more than a fraction of the lower one's height (kLetterGap). Their union must not be TooLarge, and they must show in mostly the same samples: "both" at least kLeastSharedShowing times "either" over the present flags. The present-flag test is what keeps a still patch of picture beside a logo apart. The still patch shows whenever the picture does, not when the logo does, so its showing pattern differs. Geometry alone cannot tell these two cases apart, so the showing check is essential. The merge runs pairwise over the score-sorted list after sorting. If the present vectors differ in size, I refuse to merge rather than guess.

For the region, I add a separate step rather than making DetectLogos read full-size frames. RefineRegion takes a FineSamples reader (width, height, factor, interlaced, read over a list of frame numbers). It re-derives the region in a window around the scaled-up one, from some of the samples that show the logo, capped by kFineSamples. To pick good samples it needs per-sample change weights, so LogoDetection gains a weights vector filled alongside frameNumbers. When the fine result disagrees with the analysis region beyond the rounding (too few samples, or an outline too faint), the scaled analysis region stays. Interlaced input keeps the analysis rows, because chroma pairing within a field spreads colour two rows past the outline at full size. In AnalyseInput I refine only the proposed (first) logo. The others are merely listed, and re-reading frames for each would cost time. A reading failure turns ok false.

The footage helper's VisibleBox has to account for ffmpeg overlay placing the picture on the chroma grid. An odd x or y lands a pixel up or left, so I round both down to even. Otherwise the expected boxes in footage tests would be off by one, now that the detector is accurate to a pixel. Its header comment needs to say so.

Edge cases: letters of different heights are covered because the row share is taken against the taller one and the gap against the lower one. A merge must not grow past TooLarge. The fine read must tolerate stopping early when the visitor returns false.

Tests need to pin down three things. First, two letter boxes 8 pixels apart that both show in every sample become one region close to their union, with IoU at least 0.9. Second, the same layout where one box shows only in samples 20–59 and the other in all samples stays as two candidates. Third, a thin text drawn at twice the analysis size over block noise, shrunk with the [1 3 3 1] kernel for detection and served unshrunk through FineSamples, must come back within one pixel of its true box on every edge. Fine frames must actually be read.